The action loader treats every record that is not a spell as a plain skill, so bard songs never get the behaviour songs share. A record that loads but has something doubtful in it passes in silence, which makes bad data hard to spot. There is also no way to find a spell from the code a player types. The action list is meant to sit with the rules model, so other code stops reaching into the actions area for it. Songs should load as songs, doubtful records should be reported, and spells should be findable by code.

Right now `makeAction` makes a generic spell when `rec.def.isSpell()` is true and a `bl3dGenericSkill` for everything else, so a record whose id carries `ACTION_BARD_SONG` ends up as a skill. I am adding a third branch, taken after the spell test, that builds a `bl3dGenericSong` for those records. Because the spell test runs first, a record that is a spell and also has the song bit still becomes a spell. `load` already skips a record whose fault string is not empty and prints an error for it. For records that pass, I will also ask for `rec.warning()` and, if it is not empty, print a WARNING line to stderr with the path, record index, id and name, then still add the action. A test should check that a warned record is added anyway and that a faulted one is skipped as before.

The list class is moving to `rules/ActionList.h`, so this file and the character and monster-type headers must include it from there. Members that need to know the concrete action kinds stay here in the actions area, so the rules header does not depend on them. `getSpellByCode` is one of those members, because it casts to `bl3dSpell` to read `code()`. It walks `head_` and skips any node where `isSpell()` is false. It uses strcmp, so the match is exact and case-sensitive, and it returns the first match.

Edge cases: a null code returns nullptr, and a spell whose `code()` is null is skipped instead of being handed to strcmp. A test should cover both of those, a lookup that finds nothing, and a song record that loads as a song and not as a skill.